When a report is written to a file, the file can end with a run of NUL bytes after the page. Reading the report back stops at the first NUL, so the round-trip test passes anyway. The written file should hold exactly the page and nothing after it.

The round-trip test WritesBackWhatWasRead reads each sample report. With and without symbols, it writes the model with WriteToFile in English, reads it back and compares models. It also checks that no warnings come up. That check cannot catch trailing bytes. Reading stops at a NUL byte, so a tail of NULs, which is what reserved but unwritten room reads as, passes unseen. The writer probably takes the page's size as a hint. That size is only a lower bound, so a page that outgrows its hint is the case to guard against.

I'll compare the file byte for byte with BuildReportHtml(first, "English") right after writing, before reading it back. That pins down what is on disk, not just what a reader makes of it. I'll also extend the test comment to say why. The writer itself gets its own test elsewhere, covering a zero hint, a small hint and the exact size. I'll check that any fix to how the hint reserves space still leaves the file at exactly the bytes written.